The three track arrays (PointerPieces, TrackStarts, TrackSizes) are plain vectors of standard strings today. Their element type is changing to a dedicated table text type. This test fixture's helpers still assume string vectors, so they must accept the new array type and the suite must keep compiling and checking shapes.

The fixture has two helpers. Tail copies elements 1..N of an array into a Texts. ExpectShape checks that the array's upper index equals n. It then loops over pointers to PointerPieces, TrackStarts and TrackSizes and asserts that each has size n + 1 and an empty element 0. Both helpers use const Texts, which only matches while TrackTables holds std::vector<std::string>. Once those members become TextTable, a vector of TableText, the pointer loop no longer type-checks and Tail cannot bind its argument.

I am retyping Tail's parameter and the loop pointer to TextTable rather than converting each table back to strings first. Copying every table just to compare it would add work and hide the real type. Tail still returns Texts, built from the iterator range. That probably depends on TableText converting to std::string, and the comparison of (*a)[0] with "" depends on TableText comparing against a string literal. Both need a check in table_text.h. The tests themselves should still pin down size N + 1 and an empty slot 0 for all three arrays.